With the "Share of zero cells" colour scale, zoomed-out pixels show each area's share of zero cells on a histogram-equalised scale. The legend still shows the ordinary value scale and a value caption, so it misreads those colours. The legend should describe what the pixels actually show.

Today PaintLegend always draws renderer_->Scale() and picks its caption with CellSize() >= 1: "cell value" or "mean of the cells in a pixel". The renderer now has two zoomed-out modes. When ShowsShares holds, FillSummaries shades pixels by the share of zero cells, using a scale that ScaleShares rebuilds from the ready blocks of a summary level. That scale is per cent and equalised, not the value scale, so the legend's bands and caption no longer match the picture. Only the renderer knows which mode and scale the last frame used, so the canvas should ask it for both through LegendScale and LegendCaption rather than repeating that logic.

Paint and ShowsShares work in device pixels, while CellSize() is logical. I'll pass CellSize() times viewport()->devicePixelRatioF(), so on high-DPI screens the legend switches exactly where the rendering does. Since the share scale is built while painting, the legend has to reflect the last frame. A test should pin the zoomed-out zero-share case and a pixel ratio of 2 near the threshold.